Several test sources are formatted by hand and do not match the project's formatter. Include blocks are out of alphabetical order, and long brace lists and argument lists are wrapped by eye, so some lines run past the column limit and others break early. Running the formatter over these files produces noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the CLI test file, the include block lists params/Conversions.h and params/Encoders.h before fields/FieldEncoding.h. Sorted order puts the fields header first. The loop over command names in EveryCommandHasItsOwnHelp breaks its braced list after "show". The cases initializer in SetByFieldNameWritesWhatThePageWould sits on one line that runs past the limit. The formatter wants something different in each place. It moves the braced list of commands onto its own continuation line after the colon. It wraps the cases array so the four entries start on a fresh line after the opening brace. These are whitespace and ordering changes only. The strings, field names and expected values must stay exactly the same, so the tests assert the same things.

The same formatter run also touches other files. It re-sorts includes in the field-encoding test and realigns column-packed tables in the CLI frame test and the parameter row table. It expands the tab-order list in the page test to one entry per line. I will run the formatter rather than edit by hand, so every file agrees with the configuration. Include reordering could matter if a header relied on an earlier include. Building and running the existing tests afterward will show whether anything depended on that order. No new test is needed, because behaviour does not change.